The about box's layout lives only in the desktop dialog's code: its size, the place of the coloured band, the four text lines and the OK button, and the band's dark red colour are all literal numbers there. The web build now has to draw the same about box, and it has no access to those numbers, so it would have to copy them and risk drifting. I want the about box described once, in shared session data, with the Qt dialog built from that description. The line that names the Qt version should read as a phrase about the toolkit rather than a bare version number.

Today the AboutBox constructor calls setFixedSize with 6555 by 4605 twips. It places every widget through a local lambda that takes four integers (left, top, width, height) and converts them with display::TwipsToPixels at logicalDpiX(). The band Picture1 gets QColor(128, 0, 0), and lblTitle, Label1, Label2, Label3 and cmdOK each get their own literal rectangle. The text of each line already comes from session::kAboutLines, so only the geometry and colour stay private to the Qt side. The web front end, which is gaining its own dialog tables, probably needs exactly those numbers.

So I want the numbers in session, next to the texts: a width and height in twips, the band's rectangle and colour, the OK button's rectangle, and a rectangle on each AboutLine entry. A twip rectangle type that knows how to turn itself into pixels for a given DPI (help::TwipRect with Pixels) lets the place lambda take one argument instead of four. I could keep the four-integer lambda and unpack the fields at each call. That is noisier, though, and it means each front end keeps its own copy of the conversion. The colour is stored as a plain RGB integer and fed through QColor::fromRgb, so session does not depend on QColor. I keep logicalDpiX for both width and height, as it is now.

With the rectangles on kAboutLines, the four labels can be placed in a loop over a local array {lblTitle, Label1, Label2, Label3}. That loop indexes the array with kAboutLines.size(), so the table must have exactly four entries. A longer table would read past the array, and a static_assert on the size is worth adding. The loop uses std::size_t, so I should check that <cstddef> is reachable. Label3 keeps setWordWrap(true). I also move the session include into the group with the other project headers.

For the version text, MakeLabel now fills the second placeholder with "the Qt %1 toolkit" built around qVersion(). This probably lets the shared line text read naturally while the web side puts in its own description of what it runs on. I still need to check the text in dialog_texts for how it reads with that phrase.

A test should pin the pixel geometry at a known DPI to the values the old literals gave: 6555×4605 for the box, 360,360,1215,3975 for the band, 5280,3960,855,375 for OK, and each label's old rectangle. It should also check that the band's window colour is still 128,0,0, and that the version label contains "the Qt " followed by qVersion().